When a clip is opened in the background and its header looks fine but the data after it is damaged, the failure only surfaces later, when the decoded frames are collected. We need that case to be reliable. The error should name the file. Decoding should end, and the player should keep showing the clip and position it already had, not end up half-switched or stuck.

Opening in the background checks only the header up front. An AVI file with a valid RIFF/AVI signature followed by garbage gets past that check, and the real decode error comes later, when waitForFrames collects the background result. What I need to confirm is what the player does at that moment. The error thrown should be a kv::Error whose message contains the path. decoding() has to go back to false even though the error propagates, so the flag must be cleared before the rethrow, probably through a scope guard, or the player reports itself busy forever. The previously loaded clip, its frame count and its position must stay as they were. That means the player should swap in the new frames only after the decode has succeeded, and should not reset its state when the background open starts.

A test should pin all of this down. It builds a file from a 16-byte header followed by filler bytes. It opens the fixture, seeks to 7 and starts the background open, then asserts that the wait throws with the path in the message. After that it checks that decoding is off, the frame count still matches the fixture and the position is still 7. I will register it among the private slots.